In arena mode the game dialog never loads the two pictures the arena match panel uses, bitmaps 2258 and 2259 from the program module. Whatever draws that panel has nothing to show. These pictures should be loaded when the dialog starts up in arena mode, so the panel can be drawn from them.

Right now the match panel code draws text such as the match clock from ArenaTexts and keeps digit strips in m_imgRankDigits and m_imgMatchDigits. Nothing holds or loads the two panel bitmaps 2258 and 2259. I'll add a two-element CSkinImage array, m_imgArenaPanel, and a loader next to DrawMatchPanel. The loader sets each image's resource from SkinPaths::ProgramModule() with the matching id and passes true as the last argument. StartUpControls calls it only when IsArena() holds, so non-arena tables don't load bitmaps they never use. A const accessor, ArenaPanelPicture, exposes the images and clamps any index other than 0 to 1, so a bad index can't read past the array.

The same change also makes GetMyUser return the seat-table record in arena mode and adds InjectMessage. Both are separate pieces I'll keep apart in my reasoning. A test should check that both images are loaded after startup in arena mode and left unloaded otherwise. It should also check that ArenaPanelPicture(0) and ArenaPanelPicture(1) map to 2258 and 2259.